The tree model's tests are scattered across several hand-written slots: tick spreading within a group, the root following its last changed child, setData on check states, ticking the current item, and structure and header checks. Each slot builds its own tree and checks its own part of the state, so no case shows the whole tree. I want check behaviour expressed as one table, where each row is a short script of actions. Each row's expected result should give every node's tick, whether each setData call was accepted, and how many model resets happened. Adding a case should take one row.

Today the fixture builds a root, one group of type 1 and three leaves. The check-spreading test reads only the group and its leaves as a four-letter U/P/C string. Several other behaviours sit in their own slots. rootFollowsTheLastChild grows the tree ad hoc with a "second" group and a type-0 "plain" group. setDataSpreadsAndResets has its own column, role and value table. The current-item ticking is buried in numbersStripesAndHighlight. Each slot checks a different slice of state, so a regression that touches a node outside that slice goes unnoticed.

First I move every node into the fixture. The root is r, the type-1 group is g, its leaves are 0 to 2, the second group is s, and the type-0 group p has leaves a and b. A letter-to-node map lets test steps name nodes by one character. The ticks string then covers all nine nodes. The root has no model index, so its state comes from GetCheckState directly and everything else comes from the CheckStateRole data. The group is still added first, so index(0, 0) under the root stays the group. The leaves are still created right after the root and group, so leaves[2]'s item number stays first + 4, while the total count grows to nine.

The single table-driven slot parses a small step language. "x=u" and "x=c" tick a node through SetChecked. "xC:v" calls setData on the node's index, where C is the column, "-" gives no index and "e" gives column 0 in the edit role. "*x" makes a node current and "*=u" ticks the current node. I considered extending the old per-behaviour tables instead. But they have different columns, and they could never show, for example, that unticking a group also drags the root along. One string per row gives the ticks, the setData answers and the reset count. With that, the root's state is compared on every row, including the old rows, which now show the root going U after "g=u".

Edge cases I want in rows are the following. A setData with the edit role is refused, and so is one with an invalid index; both leave no reset. A partial-check value given through column 1 after unticking a leaf rechecks it. "*=u" with nothing current does nothing. Ticking the current node resets once. Checking s after unticking g puts the root back to C. Checking leaf 0 afterwards makes g partial but leaves the root alone, because the spread goes one level up only. Unticking a under the type-0 group leaves p unchecked and b checked. For signals, the number of itemCheckedChanged emissions must equal the number of accepted setData calls. The last emission's index must equal the index passed in, which is stricter than the old internal-pointer check.

The remaining structure and header checks merge into one slot. The many scalar expectations fold into a single QVariantList comparison, so a failure shows the full set at once. The highlight check already makes leaves[1] current. That keeps the teardown part meaningful: it clears the current node inside a reset before ClearChild deletes the leaves. The separate step that made leaves[0] current becomes unnecessary.

What the table must pin down is the exact propagation rule. A type-1 group derives its state from all its children. The root and type-0 groups copy the state of the child changed last, one level up only. setData accepts only CheckStateRole on a valid index, and each accepted call resets the model once and emits one signal.